IntervalFigure::Render and ShiftFigure::Render each carry an identical copy of the code that paints a built scene: white background, antialiased lines and text. Any change to how figures are painted must be made twice and can drift. Figures should share one rendering path with unchanged output.

Right now IntervalFigure::Render builds a QGraphicsScene through FigureScene and then paints it itself. It takes the scene rect, saves the painter, fills white, turns on Antialiasing and TextAntialiasing, renders the scene rect onto the same rect, and restores. ShiftFigure::Render finishes with exactly the same block after activating its chart layout. Both figure types derive from Figure, so I am moving that block into a protected static helper, Figure::RenderScene(QPainter&, QGraphicsScene&), in the Figure source. That file needs the QGraphicsScene include, and the header only needs a forward declaration.

Making it static and protected keeps it out of the public interface. It also means it relies on nothing but its arguments. A free function in an anonymous namespace would not reach both subclasses across files. The body moves as it is, so the order of save, fill, hints, render and restore stays the same. A test should render each figure before and after and compare the images pixel for pixel. It should also check that the painter's state after Render matches its state before.